The page allocator is too strict about free pages. It reuses a page only if the page is entirely zero, and it zeroes every page it releases. Access leaves the bytes of pages it frees, so in real files many pages marked free are never reused and the file keeps growing. A page marked free and named by no table should be reusable whatever it still holds, and it should be zeroed when it is taken. A failed write must still be able to put back any page it touched.

Today `release` overwrites the page with zeros, and `reusablePage` skips any page that is not all zero, remembering it in `markedFreeButNotZero_`. Once the allocator reuses pages with old bytes, releasing should leave the bytes alone (`pager_.noteFreed`) and reuse should zero the page through `pager_.reuseFreePage`. The pager then has to tell two kinds of free page apart. A page freed since the last commit still holds bytes that the journal or a failed batch must restore, so it is copied first. A page that was already free at the last commit belongs to no one and needs no copy. The check against pages a table still claims stays, because that is what stops a page still in use from being handed to another table.

In this write-failure test file two tests depend on the old behaviour. In the test where a page a table still names is released, the page used to be checked for all zeros. Now I read its bytes before the release and expect them unchanged afterwards, which still shows that no other table was given that page. The Access 97 journal test makes the file "full" by capping the page limit at the current page count. Free pages are now usable room, so that cap no longer means full. I first take every free page with a shared test helper, `full_file::takeFreePages`, and then set the limit. I drop the snapshot taken into `full`, but I still need to check whether anything later in the test reads it.